If someone who can write to the product's logs directory puts a named pipe where the log file should be, any program that traces gets stuck the first time it writes a trace, until something opens the pipe for reading. Tracing should never hold up the traced program this way.

Today OpenAppend opens the log with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps us from going through a symlink. A FIFO is not a link, though, and a write-only open of a FIFO blocks until a reader shows up. So one mkfifo in logs/ is enough to hang QVT_TRACE. The cheapest fix is to add O_NONBLOCK to that same open. With it, a write-only open of a FIFO with no reader fails at once with ENXIO, so tracing gets no descriptor instead of hanging. On a regular file the flag makes no practical difference. Probably the failure then drops to the same handling as any other failed open, and I still need to check what that path does. I could stat the path first and reject anything that isn't a regular file, but that opens a race window, and the open would still block, so the flag on the open itself is the better fix.

The test makes the FIFO with mode 0600, runs QVT_TRACE on an async task, and expects it to finish within 2 seconds. If it doesn't, the test opens a non-blocking reader so the stuck open can complete. That way the test fails cleanly instead of hanging the whole suite.